The tests for an .xlsx workbook saved under an .xls name cover too little. Several situations have no check. A date has to read the same in both the 1900 and 1904 systems. A cell reference can be malformed, such as "A0". Shared strings can contain _x0041_ escapes. Refusals are barely covered: only a chart sheet, an ODS package and a plain zip are checked, and only one property of the refusal for each. Packages with no sheets, packages with a damaged part, .xlsb files and Word documents under the .xls name should be refused with the right kind of error and say what they are. Otherwise a regression in the reader could go unnoticed.

Right now the test reads one rich package and checks many cells: the active tab, shared and inline strings, rich text, numbers, dates, booleans, errors and formula results. A separate slot, sheetThatOpensAndOtherZips, checks four things. A chart sheet that opens gives ErrorKind::NoSheet. A tab index out of range falls back to "Cover". An ODS package reports FileKind::Ods. A plain zip reports FileKind::Zip. For the two zips it checks only the content and never the kind; for the chart sheet it checks only the kind. It never asserts that the Result is empty before calling error(). So a refusal with the wrong kind, or the wrong file kind, could still pass.

The file says make.py writes the packages in tests/data/xlsx. I want fixtures for the new cases, probably added there. Cells at rows 14–16 cover a date that must read "2024/3/1 8:30:00" whichever date system the package uses. They cover a cell with the reference "A0", whose value "丙" must land after B15, so at column 3. They cover an _x0041_ escape that must decode so the cell reads "Abc". New packages are also needed: no-sheets, damaged-part, binary.xlsb and report.docx. The row numbers and expected texts have to match exactly what make.py writes, so I will check those together.

The tab fallback is a positive result rather than a refusal, so it moves into the main reading slot. The refusals become one data-driven test, refused, with columns for file, ErrorKind and FileKind. Each row then says in one line what the package is and how it must be refused. That beats one QCOMPARE per file and makes the next case a single row. For ErrorKind and FileKind to go through QTest columns, both need Q_DECLARE_METATYPE at file scope. The broken-files test already declares ErrorKind in its own translation unit and now moves to an Outcome variant, so the declarations here are local and do not clash.

The expected pairs are as follows. A chart sheet and a package with no sheets both give NoSheet with FileKind::Unknown, because the file is a workbook. A damaged part gives Corrupt with Unknown. An .xlsb gives UnsupportedFormat with FileKind::Xlsb, since it is a workbook we cannot read. ODS gives NotAWorkbook with Ods. A docx gives NotAWorkbook with OtherOffice, and a plain zip gives NotAWorkbook with Zip. Using Unknown as the content where the file really is an xlsx matches what the broken-files test expects: a refusal carries a detail when it carries no content.

In each row the test must first QVERIFY(!book) and only then read book.error(). It then compares kind and content with QTEST against the row's data. The package helper takes a const char*, so the QString from the row goes through qPrintable. The comment at the top of the file should also mention ISO text dates and the three kinds of refusal.